When two instances of the plug-in are open with different skins, they cannot each show their own. Skins are applied process-wide, so changing the skin in one editor recolours every editor that repaints or rebuilds afterwards, and an instance may come up in another instance's colours rather than the skin saved with it. Each editor should paint in the skin stored with its own plug-in instance. A skin change in one window should leave the others untouched. The skin names in the settings menu stay as they are.

Today the colours are mutable globals in the varncolours namespace: bg, panel, the chrome colours, the popup colours, bandCols, plus currentSkin and chromeIsDark. applySkin clamps the index, stores it and writes every global. The source file fills the globals from a table of colour pointers with one column per skin. VarnLNF::applyPalette reads these globals, and so do the content components. Because there is one set per process, two editors in different skins can't both be right. Whichever applied last wins, and the other picks up those colours on its next paint or rebuild.

I'll replace the globals with a plain Skin struct that holds the index, chromeIsDark and every colour, produced by makeSkin(index), which clamps to 0..2. The table keeps its layout, but it stores pointers-to-member of Skin instead of pointers to globals. I'm not keeping a global that gets swapped around each paint, because that leaves painting order-dependent and fragile. An immutable value owned by each editor is simpler, and a skin change already rebuilds the content, so building a fresh Skin at that point fits.

Several other things have to change with it. VarnEQContent reads the skin index from the instance's saved state, makes its Skin, and passes it to display, master, bandPanel, bottomBar, serialPanel, modSection, curveEditor and matrix. VarnLNF takes the skin and a chrome flag in its constructor and drops applyPalette. Every remaining use of a bare global needs rewriting as skin.<name>, and each component has to keep the reference valid for its lifetime. Tests should check that makeSkin clamps out-of-range indices, and that two contents built from states with different skins report different colours.